The sale-list test repeats checks that live elsewhere. For example, it compares an empty TSaleList's saved bytes (list begin, list end) inline, while a stored empty-list fixture, db-empty.tlvdb, already holds those bytes. Trim such duplicates so each behaviour is asserted in one place and the tests stay lean.

Right now the test builds an empty TSaleList and checks that saveSection gives the two bytes for list begin and list end, and only then fills it through addSheet. Those bytes are probably pinned already by the db-empty.tlvdb fixture. Checking them here means a change to the empty-list encoding breaks two places for one reason. The report-list test has the same inline check on TRepList, which is the -1 then an empty list, and it is going too. So are a few other overlapping asserts in the sibling tests. I'll drop the inline comparison and leave a short comment on the declaration pointing to db-empty.tlvdb, so a reader still knows where the empty form is covered.

Everything after the declaration stays as it is: the sheets added, the quoted-description case, and the later round trips. The list still starts empty, so later expectations shouldn't move. It's worth checking that the fixture test really compares an empty sale list's bytes. If it doesn't, this check should move there rather than just disappear.